The scroll bar still handles its Qt widget the old way. It overrides a private virtual creation hook and keeps its own pointer to the QScrollBar. It also nulls that pointer again when Qt destroys the widget. The other controls no longer work like this, so the scroll bar is the odd one out. Its public class carries Qt-only members, and it tracks a widget the base view already tracks. The scroll bar should follow the same pattern as the other controls, with no Qt details in its public class. What the user sees must not change: range, steps, knob size, value, and ValueChanged notifications when the bar is dragged.

Today the BScrollBar constructor sets fBar to nullptr, and _CreateWidget, an override of the view's virtual hook, builds the QScrollBar and stores it there. That function connects valueChanged to a lambda. The lambda looks the bar up again by token, so a handler that is already gone is ignored. If the value really differs, it updates fValue and calls ValueChanged. A second connection on QObject::destroyed looks the bar up by token and clears fBar. _Sync returns early when fBar is null and otherwise pushes range, single step, page step and value under a QSignalBlocker.

The trouble is that this is a second copy of something the base view already keeps, the widget belonging to this view. Keeping the copy in step needs the destroyed hook, and the bar's public class has to declare both a Qt pointer and a Qt-flavoured virtual. The button, check box, text control and menu field are moving to a per-class table of plain functions, registered in the constructor through BView::Private::SetKind. The scroll bar should do the same so that there is only one way of doing this.

I'll declare a nested BScrollBar::Private class. Its static CreateWidget and Sync functions can reach the bar's private fields, so the header only needs a forward declaration of Private, and fBar and _CreateWidget go away. The header change, and whatever grants Private access, still need to be made and checked. The kind gets CreateWidget and a null sync hook. The bar already pushes its state itself through _Sync from its setters, and it has no enabled state to share with BControl. I still need to confirm that BView::Private::SyncWidget and any other caller handle a null sync entry without calling through it.

_Sync becomes a thin wrapper. It asks BView::Private::Widget for the current widget and calls Private::Sync only when one exists. That keeps the old early return for a bar that has not been shown yet. The static_cast to QScrollBar is sound because this kind only ever creates a QScrollBar. Inside CreateWidget the new widget is probably not yet recorded by the base view, so I call Private::Sync with it directly rather than going through _Sync. Dropping the destroyed connection is correct only if the base view forgets its widget when Qt deletes it. I should check that before relying on it, since otherwise _Sync could touch a dead widget.

The mapping logic stays as it is. When the proportion is strictly between 0 and 1 and the range is positive, the page step is proportion times range divided by one minus proportion, rounded with lround. Otherwise the large step is used. In both cases the page step is clamped to at least 1, and the single step is clamped the same way. The value lambda keeps its token lookup and its check against (int)fValue, so programmatic sets, which run under the signal blocker, do not echo back as ValueChanged.

Tests should set min, max, value, steps and proportion before the widget exists and confirm the created QScrollBar matches. They should also change the values afterwards and confirm the widget follows. A direct case is proportion 0.5 over a range of 100, which should give a page step of 100. A user-driven valueChanged should update Value() and call ValueChanged exactly once, and SetValue should not call it through the widget. Calling the setters after the Qt widget has been destroyed must not crash, which checks that the base view's record really is cleared.